Opening a window with many fields is slower than it should be because button sizing is recomputed each time. Every "..." search button beside a field measures the same text again for every window, and ordinary buttons are sized from scratch too. Windows with many buttons should open faster, with buttons looking and sizing exactly as they do today, including the 24-pixel minimum for the search button.

Right now makeButton builds a plain QPushButton, and makeSearchButton fixes its width to the larger of 24 and the font's horizontal advance of "..." plus 12, calling fontMetrics on each new button. Every look-up button shows the same text, so this is repeated work on every button of every window. The fix for normal buttons is to have makeButton construct the project's PushButton, which the header will describe as measured once per text and look for the session. The search button's width depends only on the font, so I'll keep a static host::db::LastMade<int, QFont> keyed on the button's font and compute through a QFontMetrics on that font only when the font differs from the last one. That works because nearly all buttons share one font. A font change, such as a different style or size, still gives the right width, since the key is the whole QFont.

The search forms that create QPushButton directly should switch to host::ui::PushButton as well. A test should check that the search button is still max(24, advance("...") + 12) wide, and that it picks up a new value after the font changes.